When work is spread across hosts, a file that never comes back is only counted: the run can tell that fewer files were handled than were sent, but not which ones went missing. Every file that GNU parallel, ssh or a worker drops should be reported by its path as a failure, so that users know exactly what to rerun. To make that possible, each record a worker sends back must name the file it belongs to. Today the "not a regular file" record names only the old path.

The host side now keeps two counters. `parallel_sink` counts the job records it writes, and `record_reader` counts the F, B, X and S records it reads back. I want to replace these with a set of pending new paths: a path enters before its job record is written, and it leaves when a record comes back with that path. Whatever is still in the set at the end is reported as "not done by the hosts". F, B and X already carry NEW-PATH. The S record, written by `special_record(old_rel)`, carries only OLD-PATH. Matching it would mean mapping old paths back to new ones, which is fragile because renaming is the whole point of the walk. So the S record should carry both paths, new then old.

The wire format becomes `S <tab> NEW-PATH <tab> OLD-PATH`. `special_record` takes both paths, `read_record` requires exactly three fields for S, and `record` gains an `old_path` so that `path` always means NEW-PATH or the V host. The worker's `special` override has to pass both paths, and the tally still receives the old path for its "special" listing. The header comment describing the protocol needs the same update.

The tests should check three things. First, both S fields are escaped on write, including a backslash and a tab. Second, both fields survive a read-back for every awkward name. Third, the reader rejects an S line with one path or with three, and a bad escape in either field is caught: a `\q`, a `\x4` cut short, or a backslash at the end.